Runs with several threads compute MD5 on one file at a time. Folders with many small files therefore spend most of their time on per-file overhead and use little of the hardware. Small files in the same folder should be hashed side by side, while large files keep going through the normal path. Output, exit codes and stored lists must stay identical to the one-thread run for every worker count. That includes folders that mix file lengths, files that cannot be read, files whose size changes while being read, and comparisons against a stored list that is out of date.

The parallel digest path reads files ahead of the walk, one job per file, and each job is a single-message hash. For md5 I want to group small files into batches, read each one whole into an arena, and hash them together in multi-buffer lanes. Files above the batch size limit, or files that would overflow the arena, stay on the one-message engine. A batch can therefore skip past files, and it can end up holding files that failed to read. I also want the look ahead to cover several batches so the walk and the workers can overlap.

The risk is in the details. With multi-buffer MD5, lengths where the final padding block falls differently are the likely failure points, and 56 modulo 64 is the case where the length field no longer fits after the end marker in the same block. So the test's files need assorted lengths, with every fourth file at 56 plus a multiple of 64. Larger files of 300 KiB and 2 MiB + 56 should sit between the small ones so batches skip them. Two FIFOs should fail mid-folder. A symlink to /proc/self/status reports one size but reads another, so a size mismatch is exercised inside a batch.

Comparison without a new list now only reads ahead files the stored list holds. Files are marked per folder through the new markFilesToRead hook, and StoredListMerge works out which files are stored from a bounded look ahead. So the test has to disturb that marking. After storing a list I change m010, add m011-new, and remove m012. Then I run compare both with and without -store, and plain runs with and without -i.

The test uses the existing expectSameForEveryWorkerCount helper, which probably checks that output matches the zero-worker baseline. The stored list is taken from root_/list-0, which the runWith(0, …) call probably writes. File names need snprintf, so cstdio has to be included.